The runner that performs Update and Compare still has a second way to get an image. When the caller provides no checked bytes, it opens the file at the image path on its own and reads it whole. That means the bytes flashed can differ from the bytes the caller examined, for example if the file changes between the two reads. It also keeps a second copy of the empty, too-large and unreadable checks. The runner should use only the image the caller supplies. With none supplied, it should report the source as missing and do nothing.

LoadImage currently has two paths. If inputs_.imageBytes is set, it checks that vector for emptiness and for a size over kFlashAddressableBytes, then hands back its data. If it is not set, it opens the file at imagePath itself. It skips directories and seeks to the end to learn the length. It refuses empty or oversized files before allocating, then reads the file into a buffer from AllocateBuffer that the caller holds through a unique_ptr. So two callers that pass the same path can end up flashing different bytes, depending on whether they loaded the file themselves. The path branch also carries its own unreadable-file status that the byte branch never uses.

My plan is to make the caller's bytes the only source. A null imageBytes then means no image was loaded, and LoadImage sets kActionTextSourceMissing with the path and returns null. The empty and too-large checks stay as they are for the vector. The length comes from the vector size, which is guarded by the kFlashAddressableBytes check before the cast to uint32_t. The owned-buffer parameter goes away, along with the filesystem and fstream includes. FileAction calls LoadImage with just the length, and the checks after it stay the same, including the refusal of an image longer than ChipSize on update. I considered keeping the file read as a fallback, but that fallback is exactly where the bytes can diverge, so I am dropping it.

The risk is callers that set only imagePath and relied on the runner to read the file. After this change they get "missing" instead of an image. The update benchmark is one: RunUpdate has to read the file itself and point inputs.imageBytes at the result. The window's run path and any command-line or test callers need a look to make sure they load the bytes before calling. kActionTextSourceUnreadable is probably no longer used here. Whether it can go depends on other users, so that needs checking.

Tests should pin three things. With null imageBytes, the runner reports the missing-source text for the path and touches no hardware. An empty vector gives the empty-source text. A vector larger than kFlashAddressableBytes gives too-large. On top of that, a supplied vector must be the thing written and compared, even when a different file sits at imagePath.